When the session server is full and refuses a newcomer, it writes the negative session response as soon as it accepts the connection, before the client has sent its session request. Some clients read a socket that is readable before they have asked as a hang-up, so they never see the refusal. The server should stay silent until the request arrives, and a test should check this.

Today, when makeRoom fails, the accept path writes the kInsufficientResources negative response and shuts down the write side at once. Only after that does it park the socket in refused, to drain whatever comes in until the grace time runs out. So the answer goes out before the client has asked. The fix is to hold the refused socket silent. The first recv that returns bytes triggers the negative response and the shutdown, and a new answered flag makes sure it is written only once. The socket closes on EOF, on a real error (anything but EAGAIN or EINTR), or when the grace time is up. A client that never asks gets no answer, and that is correct.

In the test, before the newcomer sends its request, I check whether the server is already saying something. SessionClient gets a Silent(ms) helper that polls for POLLIN. If the socket turns readable within 100 ms, the outcome becomes "answered unasked" and the case fails. The existing outcomes ("ok", "error", the decoded reply) stay as they are.